The region editor draws the selected region on top of every other region, whatever its place in the stored order. Regions stored after it should still lie over it, thin one- and two-corner regions included, so that selecting a region never changes how the picture stacks. Dragging also feels wrong. Nothing moves until the pointer has travelled some distance, and then the item jumps. A drag that is given up does not always return exactly to where it was. Point, corner, region and draft-corner drags should follow the pointer from the press, and a cancelled drag should put back exactly what it moved.

Today the layer keeps one renderer that paints every region except the selected one into a cached image, keyed on the scene generation and the selected id. Thin regions, the ones with fewer than three corners, are collected once and outlined in drawChanging, skipping the selected one. The selected region is then filled and stroked on top of all of it. That is the stacking bug: the selected region always lies highest, even when regions stored after it should cover it. To keep the order, I need to split the others into those stored before the selected region and those stored after it. The earlier ones paint first, then the selected region, then the later ones. The thin outlines have to be split the same way.

I will have two renderers built from the same shape style. A splitting step walks m_model->annotations().regions() in order, sets a flag once it reaches the selected region, and collects the ids that come before it. It uses a new AnnotationScene::keepingRegions to build a below scene and an above scene, and it sorts the thin regions into below and above lists as it goes. The split is redone only when the generation or the selected id changes, which also replaces the separate thin-region validity flag. With nothing selected, every region falls below and the above scene is empty, so I skip starting that renderer and record that fact instead of drawing an empty image. paint() draws the below image. drawChanging outlines the thin-below regions, then the selected region, then the above image and the thin-above outlines. The thin regions now come from the split, so annotationsChanged no longer needs its own reset. Probably the scene generation moves on whenever regions change, but I should check that.

For dragging, the press currently selects the hit at once. The move then waits for QApplication::startDragDistance before it writes anything, using a delta in unit coordinates from the press. I want the drag to begin at the press. So pointerPressed calls a change step right away, and pointerMoved just repeats it. A point, a corner or a draft corner goes to the pointer's image point. A region is moved by its baseline plus RegionGeometry::unitTranslation of the pointer's movement in view points, which depends on the zoom in effect. Selection moves into that change step, so it still happens at the press. Release always ends the drag for points, corners and regions, then remembers the target. tapped() then does the click actions: it selects a point or a corner, inserts a vertex at a midpoint, or finishes the draft when draft corner 0 is tapped.

Cancelling used to replay the drag with a zero delta, which pushed the saved start back through the image limit. Instead I record the exact starting point and the region's vertices, now for corner drags too. I put them back with AnnotationEdits::placePoint and placeVertices, which write without limiting and say whether anything was written. I call endDrag only if the gesture wrote something and the put-back succeeded. A draft corner just returns to its start.

One edge case: a click on a point now moves it to the pointer, within the hit radius, and saves. That follows from the drag starting at the press. The released target has to be cleared on each press, so a stale one cannot act on a later tap. The unused QApplication include goes, and QSet comes in.

Tests should pin down three things. First, the paint order, using a recording paint device: regions stored after the selected one must be painted after its outline, and earlier ones before it. Second, unitTranslation across zooms, including an empty picture and a zero zoom giving no move. Third, a cancelled drag must restore its exact original coordinates.